The channel plot shows only the series the user has switched on: counts, references, deltas. Nothing yet says which stream data those series need. The stream request should carry only the data the shown series use, so the chip does not send unused blocks.

The plot data object already holds one shown flag per series, set through ShowSeries and read through SeriesShown. PlotSeriesName maps the Count, Reference and Delta members of TPlotSeries to names. What is missing is a mapping from those flags to the stream option bits that select the blocks a session sends. The bits kStrCounts, kStrReferences and kStrDeltas are defined in chip/StreamLayout.h, so this file needs that include. I put a const StreamOptions method on TChannelPlotData that ORs in one bit per shown series and casts the result to uint16_t. Keeping it on the plot data means the window, and probably the --show plot path that starts a session, ask the object for its needs instead of rebuilding the flag logic.

If no series is shown, the result is zero. The caller still needs a look to decide whether a zero request is valid or should fall back to something. A test should set each combination of shown series and check that each series turns on exactly its own bit, and that nothing else is set.